The gradient editor tests rely on actually writing a file named "d/x?.skd" and reading it back. A question mark is not a legal file name character on every platform, so that step is not portable. It also means the "cannot open this file" error is never exercised. I want the file-handling test to run the same everywhere and to pin down the exact error shown when a chosen gradient file cannot be opened. Separately, the cancel-only-writes-on-Valider case lives in its own test function and should be covered as part of the editing test.

Today filesAndSettings feeds four file names to the PromptRecorder. The first save to "d/old.skd" is refused because the 251-byte record is over the 200-byte limit. A second save then goes to "d/x?.skd", and the test expects a 251-byte file there. The first load reads that file back, and the last load of "d/old.skd" is refused as coming from a newer version. The successful save only works where the file system accepts '?' in a name. On a platform that rejects it, the save fails and the whole expected prompt sequence falls apart.

I'm dropping the second save and its size check instead of renaming the file to something legal. The refused save under withFileSizeLimit already covers the save error path. Keeping "d/x?.skd" as the name of a file that is never created is useful: loading it fails everywhere, for absence on one system and for an illegal name on another. Either way it drives the open-failure branch, which nothing tests today. The file list becomes old.skd, x?.skd, old.skd. The expected prompt list loses the "save Sauvegarder une palette d" entry and gains "message Erreur Impossible d'ouvrir : d/x?.skd " right after the first open dialog.

One edge worth pinning is what a failed open does to the remembered settings. The check that follows the first load expects pathLoadDegrade to be empty and degrade to still be "d/old.skd". So an unopenable file must leave both untouched. The later "refused, yet remembered" load keeps its own expectations. The last open dialog still starts in "d", so the directory remembered from the refused load is still checked. I need to confirm the loader really emits the "Impossible d'ouvrir : " text with the path appended. If it formats differently, the expected string has to follow the product, not the other way round.

The cancelled test duplicates setup that editing already builds: a radialRecord. I'll fold it into the start of editing, after the three stops are assigned. The "before" snapshot then includes those stops, which is a slightly stronger check: a rejected dialog must not undo the caller's custom stops either. The two rejected getGradient calls still cover both an ok pointer and a null one. The first must set ok to false; the second must not crash on null. The record's text and geometry must be unchanged, and both dialogs must carry the "Editeur" title. prompts().gradient is reset to nullptr before the dialogs run so the real dialog path is taken. I'll keep the comment about "Valider" being the only writer with the merged test.

Two string literals are long enough that I'll restructure them for readability. In the newer-version data row, the expected message moves into a named constant. In the expected prompt list, the newer-version message is split across two adjacent literals, which concatenate to the same text.

The test then needs to show that the prompt sequence stays exactly as listed, with the open-failure message in place. The old.skd contents must stay "old" after the refused save, and the settings snapshots after each load must hold. Nothing in the new test writes a file whose name depends on platform rules.